Adding captures to the mission archive should treat the batch exactly as the decoder does: every frame of every capture, in the batch's order, with the batch ending at the first capture that fails to load completely. Today the archive path runs its own copy of the batch loop, which can drift from the decoder. When a capture has been deleted since it was opened, the user should get one message naming that file, and nothing from the batch should be archived.

Right now the archive branch of AddToMissionArchive_Click builds a SharedState, calls StartBatch on it, and then walks `captures` by index. For each capture it opens a CaptureFileLoad, steps it while updating progress and cancelling if the archive is closing, then calls Finish and breaks on any failed load. It reports a problem only when the status is not Cancelled. This is a hand-written copy of how the decoder drives a batch. Any rule the decoder applies to a batch, such as its order or when it stops, has to be copied here by hand, and this loop is the kind of place where those rules drift.

I want to drive the loop through BatchSession, which is probably what the decoder's batch logic is built on. I construct it over the same state and hooks and Start it with `captures`, so it takes over the StartBatch step. The loop then runs while NextCapture returns true, takes the path from CurrentPath for feed.StartCapture, steps the session, and cancels through CurrentLoad. I drop the explicit break, which means the session itself must stop handing out captures after one that did not load completely. I still need to confirm that in BatchSession. The byte accounting through `before` and the onChunk hook into the feed stay as they are. feed.Finish still runs afterwards, so a partial batch is closed cleanly.

A cancelled load must still produce no load problem. Any other failure goes through DescribeLoadFailure, and that message needs to name the failing path. The test should delete the first of two captures after opening them and then add the batch. It should expect exactly one message, and that message should contain the deleted path. It should also expect "0 frames archived, 0 already there", which shows the second capture was never read.